When a window finds something to report while it loads, the message box appears as the window opens. If the window that opened it has just disabled itself, the box belongs to that disabled opener: it sits over the wrong window, and after the player presses Enter the keyboard goes back to the opener instead of the new window. The box should belong to the window that is reporting. Once it is answered, that window should be active with the keyboard in its control, so the player can type straight away. A test with a real box should pin this down.

Today `Form::tellNotices` runs once the window is visible. It swaps out the queued notices with `std::exchange` and calls `msgBox` for each one. The real box is parented to `QApplication::activeWindow()`. This is called from the show path, before the window manager has activated the new window, so the active window is probably still the opener. In the scenario I care about, the opener has just disabled itself. So the box is parented to a disabled window, and when the box closes the system hands activation back to its parent, which is the opener. The new window never gets the keyboard.

Parenting the box to `this` alone does not fix it, because the box may still come up before the window is active. I want a scoped way to say which window boxes belong to, and `msgBox` should use it in place of the active window. Exposing that choice as a small function also lets the scripted handler in tests record where a box would have gone. Before telling, the window should bring itself to front and wait briefly for activation. It pumps events with short sleeps, bounded by a fixed wait, so a window manager that keeps focus elsewhere cannot hold the box back forever. After the boxes, the box's going leaves activation to whatever the system picks. So I bring the window to front again and restore its focus.

There are edge cases. The window can be destroyed inside a box's event loop, so I guard it with a `QPointer` and bail out. It can also be hidden, or the program can end. A notice added while a box is up should not start a nested round. A re-entrancy flag leaves it to the running loop, which takes notices one at a time until the queue is empty. I only claim ownership and wait for activation when the window is enabled. A disabled window is behind something else and should not pull the box or the keyboard to itself.

Beyond this, an OK box raised while a window loads is better kept as a notice for that window than shown with no proper owner. Questions still need an answer at once. So I add a keeper hook that applies only to OK boxes when no owner is set. The window-contract tests should check that a kept box is shown later with the loading window as its owner.

In this test file I need a test with the real `QMessageBox`, so it clears the handler. An opener window and a `Telling` window are registered through `Windows`. `Telling` adds a notice in `Form_Load` and has a `Text1` line edit. The test disables the opener and shows `Telling`. It waits for a modal message box, records its parent, and presses Return. Then it checks three things: the parent is the opened window, that window is active, and focus is on `Text1`. Teardown unloads all windows.